The handler for the peer's connection responses in the channel bridge has grown into one long function. It handles a refusal, fills in the channel ID for a pending client at the server end, works out which ID both ends agree on, and then decides whether to send a notice or pass the response through. That makes it hard to read and review. I want it split into smaller, clearly named steps that do exactly what they do today, with no change in what reaches the peer or the applications.

Today OnPeerConnectionResponse does everything inline. After the refusal check, the server end with CONNECTION_PENDING_PEER takes channelLock, finds the entry by channel name, records its channelId and sets idTold. It then copies the response with that ID (or -1 if there is no entry) and delivers it to the channel owner. Other non-CONNECTED statuses at the server end are dropped, and so is a client-end response carrying -1. The remaining block works out an ownId from the response and the table, and diagnoses kAdoptedIdInUse when needed. If ownId is not -1, it builds a CONNECTED notice, sends it to the peer and delivers it to the holder. Otherwise it delivers the original bytes to the holder of that name and ID.

Nothing here is broken. The function mixes three concerns: the pending-at-server reply, the ID agreement against the table, and the routing of the result. The long comment about how the client end learns the server's IDs sits in the middle of dispatch code. I plan to move the pending branch into its own member function and the agreement into another that returns ownId, with -1 meaning there is no ID of our own to announce. The dispatcher keeps the early returns and the final routing.

I could have moved the whole tail, notice sending included, into the agreement helper. I prefer to have it only decide. That keeps every sendToPeer and DeliverToHolder call for this path in OnPeerConnectionResponse, so one function shows where a response goes. It also keeps the raw bytes parameter out of the helper, since only the pass-through branch needs it. The pending helper, by contrast, delivers on its own, because that branch always ends in a single DeliverToChannelOwner and has nothing left to decide.

The ordering and locking must stay exactly as they are. The channelLock scope in the pending path stays the same and is released before delivery. The kAdoptedIdInUse diagnostic still fires inside the agreement step before it returns. The pending check still comes before the server's non-CONNECTED drop, and the client's -1 drop still happens before any agreement work. The class header needs declarations for the two new private members; I'll add those there.

Existing tests should pass unchanged, and a test should pin that down. At the server end, a pending response must reach the owner carrying the entry's ID and set idTold, and must carry -1 when no entry has that name. A CONNECTED response whose agreement yields an ID must send the same notice to the peer and to the holder. Any other response that gets past the early returns must be delivered to the holder byte for byte, and nothing else must be sent.